The coordinates commands keep their own text-file store interface and their own four-way result for save, open and export. That leaves them out of step with the shared survey services. A silent open failure also carries its reason in a separate string beside the result. The file store, and the result these commands return, should come from the shared survey layer, so that forms and batch modes handle one result type. The reason for a failure should travel with the result itself. What the user sees must not change: the same messages, the same silent cases, and the busy pointer still limited to file work.

Today this header declares coordinates::TextFileStore. Its Write returns a bool and reports the reason through a string pointer, and its Read returns an optional with the same kind of error pointer. FileCommandOutcome has Done, Cancelled, Refused and Failed. OpenedParameters holds that outcome, the path, the content and a separate error string, which is filled only for silent failures. So every caller has to read two fields to learn why an open failed. The write path also juggles an ok flag and a local error string.

I'll include common/services.h and use survey::Outcome for SaveParameters, ExportStakeRows and OpenedParameters::outcome. The outcome in OpenedParameters defaults to Cancelled(). The error field goes away, and the reason lives in outcome.error. Instead of renaming the store everywhere, I'll turn coordinates::TextFileStore into a using-declaration of survey::TextFileStore. That way CurveForm and the test MemoryTextFiles keep spelling it as before. In the shared interface, Write returns an Outcome: Done, or Failed carrying the reason. Read keeps its optional-plus-error-pointer shape, so OpenParameters wraps a read failure into Failed(error) itself. The comment on OpenedParameters should now say what each status means, since the enum's per-value comments disappear.

The mappings have to stay exact. A write failure shows the failed message with the path and written.error, then returns Refused, not the store's Failed. A cancelled dialog returns Cancelled and shows nothing. WrongHeader is Refused with the wrong-type message. Incomplete becomes Failed("文件不完整") with no message. An unreadable file returns early as Failed, still inside the rule that the busy scope covers only the file work and not the dialog.

Other code has to follow. The implementation's WriteWithMessages, CurveForm's declarations and its comparison against Done, and the in-memory test store all need updating. The straight-line form probably needs the same edit, and I should check it. Tests should compare against survey::Outcome::Status values. They should pin down that a write below /readonly/ names the file and "Permission denied", that each silent open failure leaves outcome.error non-empty with no message shown, and that host.busy is false at the end.